The zii basic page in the command-line tool has two problems. Its get command prints whatever came back, including blank or out-of-range values, and then only reports a count such as "answered 2 of 10 queries". That lets garbage pass as the printer's setting. It should print only the values the printer actually gave validly, and fail with a message that names every setting it could not read. Its set command should keep the printer's current values for anything not named. A change to the locks alone should take effect without resending unrelated settings.

Today get prints a line for each query in order. With the printer answering only the connect check and two queries, it prints label-width and label-height and then an empty "orientation=". The failure message, "the printer answered 2 of 10 queries", counts replies but never checks them. A reply that is present but nonsense, such as a label height of 2147483647, would be printed as though the printer had said it. That is the same stale or made-up value the test's old comment warned against, only in another form.

For get, I want each reply validated on its own. A valid one is printed. An invalid or missing one is left out and its name is collected. The error then lists them in query order, for example "the printer gave no valid value for label-height, speed, …, the locks". I prefer a list of names over a count because a count tells the user nothing about which settings are unknown. The locks read as one item, "the locks", rather than one name per lock, probably because they come back in a single reply. The edge case to pin down is a garbage reply sitting between good ones. Orientation "T" must still print as top-to-bottom even though label-height before it was rejected, so one bad field cannot push later values out of line.

For set, I want to read the printer's values before writing. Unnamed keys then keep what the printer has rather than a default. The serial page makes the same move: a value neither reported nor named is refused, not guessed. Locks need care. Setting lock.darkness=0 and lock.media-type=1 must leave the speed lock set from the earlier run. Because only locks changed, no speed row (^PR) should reach the printer. I still need to check how the basic set builds its rows, so that a change made only to locks sends nothing else.

The test for get uses a scripted printer: a valid width, an out-of-range height, a valid orientation, then silence. It expects the exact output and the exact error line. The test for set runs two sets in a row against the simulator. It checks each lock state afterwards and confirms the journal tail holds no ^PR. I am also renaming the get test to describe the new behaviour.